The skin download code only gets tested against clean answers, failing statuses, redirects, cut-off bodies and stalls. The test HTTP server cannot yet act like a misbehaving server. It cannot send a 204, 304, 206 or 300, set arbitrary headers such as Content-Encoding or Content-Range, send more body than its Content-Length, or drip bytes slowly. Without that, we cannot show that a download counts only a complete 200, and that an existing skin stays untouched when the server misbehaves.

Today the test server keeps a map from path to Route. Each Route has a Kind (Serve, Fail, Redirect, CutOff, Stall), a status and a text, and one request handler dispatches on the kind. None of these kinds lets a test pick an arbitrary status together with custom header lines. None can announce a Content-Length that differs from the body actually sent. None can pace the output over time. I'll add three setups: Answer, Overlong and Trickle. Each gets its own Kind, and Route gains fields for the headers, the announced length and the interval. I'll give those fields defaults so the existing brace-initialised routes keep compiling.

Answer should send its body as octet-stream, probably so that httplib doesn't re-compress it. That matters because the gzip tests need the exact bytes on the wire. Overlong writes the whole body through a content provider sized to the announced length. Trickle writes one byte per interval. It has to wait on the existing stop condition rather than sleep, so that shutting the server down ends it promptly. The headers need chrono, cstddef and utility.

Tests should pin down that 204, 304, 206 and 300 fail the download, that an overlong body is rejected, that a gzip body is stored decoded, and that an already-present skin survives byte for byte.